After "计算结果" in the adjustment exercise dialog, nothing tells the user where the normal equations, solution and precision results are. Blank input cells are silently read as 0 (a blank weight as 1), so a forgotten entry goes unnoticed. Add a computed-state hint line that also reports how many cells were blank.

Right now ReadGrid reads each enabled cell through LeadingNumber, so an empty cell turns into 0 and a blank weight falls back to 1, and nothing records that this happened. Once computing is on, the form gives no guidance beyond the changed caption. I want the form to own a hint string: empty when not computing, and otherwise a line pointing to "显示选择" and "重新设置". The form's ReadGrid is the one place that knows which cells were blank, so I count them there by checking whether the trimmed cell is empty. I reset the count at the start of each reading, so a re-read after "重新设置" does not carry the old count forward. The count is only shown when it is positive.

The form test fills the example with two coefficients, one weight and the four constants left blank. It should find "(7个空白单元格按0计算" in the UTF-8-converted hint. After toggling back out of computing, it should check that the hint is empty. The dialog also needs a label for the hint, named computedHint.

Adding that label costs vertical space, so the layout has to be reworked so that the results and the exit button still fit. One option is to put the restriction grid and the weight-function grid in tabs under a splitter. The dialog test should then check the label and that the results stay visible within a 720-pixel height.